Several test files each keep their own private copy of small helpers for reading and writing files, and the copies already differ: one creates missing directories and aborts on failure, the others do not. I want one shared set of helpers used by every test, so the behaviour is the same everywhere and stays that way.

This test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` returns an empty `QByteArray` when the file cannot be opened. `WriteFile` reports failure through `QVERIFY` and `QCOMPARE`. Because those macros only return from the helper, a failed write is recorded but the calling test function keeps running. The config-file test has an identical pair. The SQL cache test has its own `WriteFile`, which runs `QDir().mkpath` on the parent directory and calls `qFatal` when the open fails. I will move the helpers into a shared `TestFiles.h`, include it in each of these files, and delete the local copies rather than keep copying them.

The shared `WriteFile` has to work for every caller. It probably needs to create parent directories, as the SQL cache test expects, and it needs to fail loudly. I still need to check whether it keeps the `QVERIFY`/`QCOMPARE` style or uses `qFatal`. The `ReadFile` contract of returning empty on a missing file must stay the same. I also need to check whether `<QFile>` is still used in this file. The existing tests passing unchanged pins most of this down. A test that writes into a directory that does not exist yet would cover the `mkpath` behaviour.